When a text value holding a NUL character (U+0000) is refused before it reaches PostgreSQL, the user gets an English message such as "The value of :pStatus holds a NUL character (U+0000), which the database cannot store; nothing was sent." The rest of the application speaks Romanian, and the message does not help anyone find the bad value. We want the refusal in Romanian. A field should be named by the label the user sees, not by its column name. The message should also quote the start of the text that comes before the NUL, so the user can tell which value is at fault.

Today the refusal names the value in one of three ways: the named parameter (":pStatus"), the positional one ("$1"), or the column ("partener") when a dataset posts a row. The wording is in English. The tests here only check that the message contains the name and the word "NUL", so only the courier status test fixes the wording. Nothing is stored in any of these cases, and that part is right. The refusal exists because libpq passes parameters as C strings, which would silently cut the text at the NUL ("Livrat\0 partial..." would be stored as "Livrat"). The problem is only what the user is told.

I want one place to build the message, so all three callers say the same thing. That place takes the parameter's bytes and a phrase that names the value: "parametrului :pStatus", "parametrului $1", or "campului \"Partener client\"". The field phrase should use the display label when one is set, because "partener" means nothing to a user. The message then reads "Valoarea <what> (\"<text before NUL>\") contine caracterul NUL (U+0000), pe care baza de date nu il poate pastra; nu s-a trimis nimic." The quote comes from the text up to the first NUL. The alternative is to let each call site format its own text, which would drift apart again.

Edge cases: a long prefix must not flood the box, so I cap the quote at 40 characters and add "..." when it is cut. When the NUL is the first character there is nothing useful to quote, so I leave out the parentheses entirely rather than show ("") . The cut has to count characters of the decoded text, not UTF-8 bytes, so a multibyte character is never split.

The tests should assert exact strings. The named parameter case and the dataset post should each be checked, the post with a label set. The positional case should cover a short prefix, a prefix over 40 characters, and a leading NUL. The row counts must still show that nothing was stored. The courier status test that expects the old English text needs the new Romanian message as well.